Tests for the update-list queries and the wizard pages compare page results to raw pairs such as a page number 7 with kControlOk, 4 with kControlOk, 6 with a control, or a bare kControlCancel. These numbers say nothing about intent. A reader cannot tell that "7, OK" means "continue past the model list" without looking up the wizard's page order, and any renumbering of pages would break the tests silently or confusingly. The expected results should instead name the way each page ends: next, back, already latest, TRV5 yes or no.

Today QueryUpdateList, ApplyUpdateListReply and the model-list and TRV5 pages are checked in tests against MakeResult(page, control) built from bare page indices. The "same maps, answer yes" path is checked against kControlCancel alone. So the tests encode the wizard's page numbering directly. In this file, the three service-query tests all expect MakeResult(7, kControlOk) after a successful list query. That is really "the model list moves on to the next page."

I want each meaningful ending of a page expressed once, through ResultOf with a PageEnd value: ModelListNext, ModelListBack, ModelListAlreadyLatest, Trv5Yes and Trv5No. I prefer this to named integer constants for 7 and 4. A page end couples a destination with a control, and the TRV5 page's yes/no split and the cancel-like "already latest" ending don't fit a single page number. ResultOf should produce the same uint32_t values the pages return now, probably by mapping onto MakeResult. These tests only assert equality, so the mapping must stay exact.

Every test file that compares against those raw results needs the same substitution. That covers the scripted, secure, choice, reply, paging and TRV5 tests. For TRV5, the expected result is chosen from the pressed control: OK gives Trv5Yes, anything else gives Trv5No. The tests should keep pinning that a successful list query ends with ModelListNext, that back navigation ends with ModelListBack, and that answering yes to "already latest" yields ModelListAlreadyLatest. The checks on file URIs and names stay as they are.